The archive window's table is cramped. The number, start and end columns open at sizes that do not fit their contents, cell text wraps, and the window itself is too small to show a row comfortably. The table should read cleanly on first open, without the user having to resize anything.

Today buildControls sets up m_table with row selection, single selection and a hidden vertical header, then installs the TagDelegate and edit triggers. The column widths are left at their defaults, and word wrap is left at its default. The window opens at 980 by 520. With that setup the date-time columns are probably too narrow, so their text wraps or is cut off, and the short number column takes more space than it needs. I'll turn off word wrap so every row stays on one line. I'll give explicit widths using the ArchiveModel column constants: 50 for kNumber, and 160 each for kStart and kEnd. I'll enlarge the initial window to 1180 by 560 so the wider columns and the remaining columns still fit.

I prefer fixed starting widths over resizeColumnsToContents. The table probably fills later, after an import or from the deferred timer, so sizing to contents at construction would measure nothing. Fixed widths also leave the columns resizable by the user. One thing still needs a look: whether the header stretches its last section or applies a resize mode that overrides these widths. A test could check the three column widths and that word wrap is off after construction.